When the NC program is written to pp.nc in Windows-1252, characters that code page lacks silently become '?'. The user has no way to know the program differs from the job's text. The run should report how many characters were replaced, and still succeed as a normal run.

Right now MoveProgramText checks the text with FindNonAscii. If it finds anything beyond ASCII, it re-encodes the text through Utf8ToCp1252 with the default replacement. That function only offers a lossless flag, and this call site doesn't ask for it, so the loss disappears. The text arrives one element at a time, possibly in small chunks and over two passes. A single yes/no flag per call can't give a total for the run, so I'm changing Utf8ToCp1252 to count its replacements. I'll add each count to a ReplacedChars field on EngineRun. The count is per character, not per UTF-8 byte, and a '?' that is already in the text doesn't count.

The run report then copies the total when the program is committed and writes it as its own stderr line. The exit code stays the same. The GUI side has to keep that line out of the shown message. A test should cover job texts and the machine's own block, both chunk sizes, the one-pass and two-pass runs, and the case where nothing is lacking, which should print no line.